The account display names that the resident controller reads at start live in the INI-reading settings module, even though that module's routines never change them. The card form and others reach into settings only for these names. The names should sit with the controller's shared check state.

Right now `mReadINI::AccountName` is a six-slot array in the settings module. The controller fills it from `ReadMainSettings` and `ReadAccountSettings` at `Form_Load`, and `showAccountStatus` reads it. `fMail_Card::Form_Load` reads it by account number for the 【…】 caption, and that is this card form's only reason to include `settings/mReadINI.h`. `mReadINI::ResetForTests` clears the array. A read-INI test even checks that reading never touches it, which makes clear it is controller state, not something the settings module owns.

I will move the array into the controller header as `mM_CHKER::AccountName`, next to `PageOffset` and the other shared counters. Index 0 stays unused. Then I will repoint the card form, the controller and the tests. The card form can drop its settings include. The read-INI module drops the clearing line from `ResetForTests`, and the read-INI test drops its "untouched" assertion, since it no longer applies there. The controller's own reset probably needs to clear the names now, and I should check that. The existing tests should still pin down that the names read at start are kept and shown on the cards.